Reading the prior rows of an identity currently takes a non-const Identity. P, walkP, prior and the prior backend, resident-size and seek-count queries all need a mutable reference. Yet reading those rows leaves the identity as it was. Code that holds a const Identity, or a shared one, cannot fetch the prior crops or report on the cursor. These reads should work on a const identity.

Today P(si) either returns a pointer into the mapped P_ or goes through prior(), which opens a DriverCursor under prior_once on first use and pulls frame si in place. walkP keeps that cursor's window moving. The stats accessors also go through prior(). All of these are non-const only because prior_once and prior_cursor get written the first time. From the caller's view the identity does not change. prior_path is fixed at construction, and the cursor is just a lazily opened reader of that member. Its pointers stay valid until history + 1 further frames are taken, and that holds regardless of constness.

I'll make P, walkP, prior, priorBackend, priorResidentBytes and priorSeeks const, and mark prior_once and prior_cursor mutable. I'm not doing const_cast at call sites or opening the cursor eagerly in the constructor. Opening it early would decode for bundles that never use P. The header comment on P should say why reading leaves the identity unchanged. The definitions need const added to match. Callers that hold a const Identity can then drop any workarounds, and that still needs a look. Concurrent first calls stay covered by the once_flag. A test should read P through a const reference, both for a mapped P_ and for the cursor path.